The function that maps each point to the first point at the same place has no defined result for an empty point list, and nothing stops it numbering more points than its 32-bit indices can hold. An empty input should return an empty result, an oversized one should fail clearly, and the test should check this.

Today first_alike reads points.size() and goes straight into building cell keys and its pooled lookup. I have not traced what that does with zero points, but the function should not rely on its internals coping. It should return an empty vector at once. Its result holds std::uint32_t indices, so a count at or above the largest uint32_t cannot be numbered faithfully. I would rather throw an InternalError there than return indices that silently wrap.

The test PointsAtOnePlaceMoveAsTheFirstOfThem has a flaw of its own. It sets in.points[0].x to 0.0 only after the loop that copies earlier points onto later ones. Any point copied from index 0 keeps the old x, yet first[b] still claims it matches point 0. I will set that x before the loop so the copies really coincide. The later -0.0 point then still checks that signed zeros count as the same place. I will also add a check that first_alike on an empty list returns an empty result.